Reading a memory image file fails or corrupts data when the project is built on Windows. There, the file opens in text mode, so the bytes read into the image can differ from the bytes on disk. The image must be read byte for byte on every platform, and the code must still build on Linux.

Today readMemoryImageFile opens the path with ::open and the flags O_RDONLY | O_CLOEXEC. On Windows the C runtime opens a descriptor in text mode unless told otherwise. Text mode turns CR LF into LF and stops reading at a Ctrl-Z byte, which breaks a binary image. O_BINARY turns that translation off. But it exists only on Windows, and O_CLOEXEC probably does not exist in the Windows runtime at all. So each flag needs a fallback to 0 when it is not defined. That way one call stays correct everywhere: on Linux O_BINARY does nothing, and on Windows O_CLOEXEC does nothing. Rewriting the reader around QFile is the other option, but that is a bigger change than this port needs.

Whatever else the function does with the descriptor and with errors should stay as it is. It is still worth checking that the rest of the read path builds on Windows, since this file still includes unistd.h. A test should read an image that contains CR LF pairs and a 0x1A byte, and check that every byte matches the file.